A request to a server that accepts the TCP connection and then says nothing is only given up after the full connect timeout. Sending the request is waited on as a single step against the connect limit, so it makes no difference whether the connection came up at once and then stalled. Once the connection stands, silence from the server should count as a stall and fail after the stall limit, the same as a stall later in the exchange. A genuinely slow connect should still get the full connect limit.

Today Send starts WinHttpSendRequest and then calls Await with m_limits.connect. Await fixes a deadline of now plus the limit before it starts waiting. It then waits on the shared condition variable in slices of at most kWaitSlice until the completion callback sets completed or the deadline passes, and it returns INET_E_CONNECTION_TIMEOUT on the deadline. After that, WinHttpReceiveResponse is awaited with m_limits.stall. The send step covers name resolution, the TCP connect, and whatever WinHTTP does before it reports send-complete. The comment I mean to write says that WinHTTP can keep waiting on a server that accepted and stays silent. In that case everything is charged to the connect limit. A server that stalls right after the handshake therefore gets the generous connect budget instead of the stall budget.

To tell the two phases apart I need to know when the connection stood. WinHTTP reports this through WINHTTP_CALLBACK_STATUS_CONNECTED_TO_SERVER, but only if the callback is registered with WINHTTP_CALLBACK_FLAG_CONNECT_TO_SERVER. I add that flag to the existing completion and handle flags. In OnStatus I record the time under the shared lock into an optional connectedAt on Shared. I keep only the first time, so a later notification on the same request cannot push the point forward and stretch the budget.

Await gets a sending flag that defaults to false in the header, so the other callers keep today's behaviour. Only Send passes true. The deadline now has to be worked out again on every loop turn instead of once, because connectedAt can appear while we wait. The condition variable wakes at least every kWaitSlice, so the switch is noticed promptly, and the read happens under the same lock the callback writes under. While connectedAt is empty, the deadline stays start plus limit. Once it is set, the deadline becomes the later of start and connectedAt, plus m_limits.stall. Taking the max with start guards against a timestamp that falls before this Await began.

I considered a separate wait for the connected event before awaiting send completion, but that would duplicate the loop and its keepGoing checks. Another idea was to simply use the stall limit for sending, but that would shorten the budget for slow connects, which must keep the connect limit. A moving deadline inside the one loop is the smallest change.

On edge cases: if the connect takes nearly the whole connect limit, the stall limit then starts fresh from connectedAt. This can go past start plus the connect limit, and that is intended, because the connect itself succeeded in time. If the time already spent since connectedAt exceeds the stall limit, the deadline is already behind us and the timeout fires on the next turn. The error code stays INET_E_CONNECTION_TIMEOUT in both phases, which callers may need to look at. Because the first timestamp is kept, a redirect or reconnect inside the send probably still measures from the first connect.

A test should use a server that accepts and never replies, with a long connect limit and a short stall limit. The request should fail after about the stall limit, not the connect limit. An unreachable or slow-connecting host should still wait for the connect limit. A normal request must be unaffected. The test helpers touched alongside (the SIGPIPE guard, the path-to-string change) look like portability fixes that let such tests build here.